The scripted dialog driver used for the authors' guide pictures and the dialog tests depends on the UI-synchronisation helper to pace every step, to wait for paints and to decide when a screenshot has settled. That ties this code to the helper's behaviour inside modal loops it does not own. We want the driver to run without that helper, pacing steps by plain time waits. Scripts must still play in order, a forgotten OK or Cancel must still be cancelled and reported instead of hanging, and dlg-shot must still write the PNG.

Right now the edit command builds a kv::TUiSync, hands it to the driver thread, and every step goes through Play with that object. After each step the driver calls Sync.WaitHandled(). Inside Play, common dialogs and message boxes are answered only after WaitHandled and after polling PaintPending in 10 ms steps, for at most 5000 ms. Posted clicks and keys wait on WaitHandled as well. For dlg-shot, Screenshot takes a capture, then repeats WaitHandled and CaptureScreen up to 50 times until two captures in a row match. The watchdog waits on Sync.WaitStopped(3000) and then cancels leftover dialogs every 50 ms until Sync.Stop() is called after FEdit returns.

The trouble is that every one of these waits depends on the helper seeing the UI thread handle its messages. The UI thread may be sitting in a modal loop that belongs to a common dialog, a message box or the plugin's form, and the driver's pacing then rests entirely on the helper behaving correctly there. I want this file to stand on its own. Fixed sleeps are cruder, but they are predictable and need nothing from the UI thread. Writing a smaller in-file replacement that does the same message round trip would keep the same coupling under another name, so I am not doing that.

The delays I plan to use: a 100 ms pause before answering a common dialog or message box, 50 ms between filling the colour boxes and sending IDOK, 200 ms after posting a key, 250 ms after a posted click, and 30 ms between steps. For dlg-shot I keep the RedrawWindow call with RDW_UPDATENOW, wait 300 ms, and take one capture. With the settle loop gone, CaptureScreen and Screenshot merge back into a single function that returns false when the window has no size or no pixels could be captured, and otherwise writes the PNG as before. PaintPending and MarkUnpainted then have no callers left and can go.

To shut down the watchdog I use a std::atomic<bool> Done, set right after FEdit returns and before join. The driver loops while Done is false. It waits until a steady_clock deadline three seconds after the last step, then on each 50 ms turn it cancels any dialog or form it finds and records "a dialog was still open and was cancelled". This keeps the old 3000 ms grace period and the 50 ms cadence. One edge case: if Done turns true during a Sleep, the loop exits on its next check, so join returns within about 50 ms. Another: a dialog that is slow to close may be reported more than once, and that was already possible with the old loop.

At the top of this file, I drop the win32/UiSync.h include and add <atomic> and <chrono>. Whether TUiSync still has other users, and whether the build lists it, needs a check before it can be removed. The fixed delays make a script's run time longer and grow with the number of steps, which is acceptable for a guide and test driver.

Tests should cover these points. A script that omits its OK or Cancel must finish with the cancellation failure and not hang. dlg-shot must produce a PNG of the full dialog frame. dlg-answer-file, dlg-answer-color with its RGB boxes, and dlg-expect-message must still work on dialogs opened by a posted click. The edit call must return promptly once the steps and the grace period are over.